The `zelmora-cli update` command always waits the fixed connect timeout when the server does not answer. A first start that wants to fall back quickly to sample data cannot shorten that wait. Users want a `--connect-timeout SECONDS` option on `update`, accepting whole seconds from 1 to 600.

Today UpdateDictionary takes the kind, URL, folder, date and progress reporter, and passes url, zipPath, previous, label and progress to DownloadFile. Nothing lets the caller shape the download's limits, so the connect timeout is whatever the downloader uses by default. The CLI builds a DownloadLimits from the option, so I am threading a const DownloadLimits& through UpdateDictionary and forwarding it to DownloadFile, which probably already accepts it. In the header I default the parameter to {} so existing callers keep their current behaviour. The header also needs to include the download header for the type.

In the command, I parse the option with from_chars and reject anything that is not fully consumed or falls outside 1 to 600, raising a UsageError. This rejects "0", "601", "-1", "2.5", "5s" and the empty string. A test should check that "1" updates successfully. It should also check that each bad value exits with status 1, prints the range message, and leaves the dictionary folder unchanged. The usage text and the command list need the new option too.